The records page reads the store on the window's thread. When the store is slow to open, on a disk or a database server, the window stalls, or it keeps re-checking on a timer. Reads should happen off the window, and answers should come back to it. An answer that arrives after its page has closed must be dropped, not applied.

Today this header gives the window one way in: WindowRecords(), which the window's thread alone calls, returns an OpeningStore. The records page leans on that. When the store is still being reached, it looks again every kLookAgainMs. The model holds the store itself and queries it in Reset and fetchMore, so every page of rows is read on the window's thread. I want one helper that runs the question on the store's thread, through OpeningStore::Post, and carries the result back. The page, the model's next page, the tally and the export can all go through it.

The helper is a template, AskStore, so each caller can return its own result type: the first page of rows, the summary, or the export outcome. The result is held in a shared_ptr because the lambda that carries it to the window's thread gets copied. OnWindowThread posts to the application object, not to the page, because the page may already be gone by then. A QPointer on the context object guards the answer, and I read it only on the window's thread. The ask function also has to handle a null store when records are off, and the open's error.

A test should check three things: an answer is delivered after the store opens, an answer is dropped once its context object is destroyed, and the off and open-failure cases reach the ask function.